The service's record chains carry no secret today. They catch changes made beside the program, such as a database tool or a disk fault. They miss anyone who rewrites rows and recomputes every hash, and a whole file put back from an older copy or cut short also goes unnoticed.

The service should link its chains under a key of its own, kept in the data folder. It should also keep its own note of where each chain ends, so that such rewrites, restores and truncations show up when the records are verified.

At present `Service::start` checks the data folder and then goes straight to `makeFleet` and `fleet_->open()`. Every chain is linked with plain SHA-256, so nothing stops someone from relinking rows beside the service. I want the process-wide key from chainkey.h in place before the fleet exists, so that the first rows written in this run are already keyed.

A key file that exists but cannot be used must never be replaced, because every row linked under the old key would stop verifying. In that case start fails with exit code 1, using the text from `keyProblemText`, and nothing is recorded. The key is only created on the first start.

The head store works differently. If it cannot be opened for writing, I log it and the service carries on recording, because the chains alone still catch most tampering. The service owns the store as `heads_` and registers it through `setHeadStore`. In the destructor I clear the registration and the key before resetting `heads_`, and only after the sim and fleet are gone, so no writer is left with a dangling pointer.

The verifier has to read the key and heads, either from `--data` or from beside the database. Tests should pin three things. A run with the key verifies. Keyed links verified without the key are reported as not checked and exit 1. Rows rewritten and relinked with plain SHA-256 past the keyed point fail verification.